The fuzz harness for the RPF reader throws away every input whose header declares a large image, so the reader's own memory-budget check and its refusal report never get fuzzed. The harness also drives only two kinds of load, colour kept or not. The reader is now used for a colour-only load by the thumbnailer and a header-only read by rpfinfo, and neither is covered. Every input should be loaded. Huge declared images should end in the reader's budget report and stay within libFuzzer's memory limit. Each kind of load the tools use should be fuzzed.

Today `LLVMFuzzerTestOneInput` calls `DescribesHugeImage` before anything else. That function reads the window corners from the first 16 bytes. If width times height is above `kMaxPixels` (4 Mi pixels), the harness returns -1 and the input stays out of the corpus. The harness also sets `BRIMWELL_MAX_PIXELS` to a quarter of that bound. The low bit of `data[1]` then picks `keepImage` for `Leer(path, bool)`.

The filter exists because the reader zero-fills roughly 23 bytes a pixel before it finds the rows are missing. A tiny header could therefore make it allocate gigabytes and trip libFuzzer's memory limit. The cost is that the reader's `CheckMemoryBudget` never sees a large declared image, so the code that must stop these inputs is the one part left unfuzzed. Now that the reader weighs its budget before it allocates anything, the filter is no longer needed. The harness can give the reader a low memory cap of its own and let the check do the refusing.

Setting `BRIMWELL_MAX_MEMORY` and keeping the bool overload is one way to do this. That overload reads the cap from the environment. I would rather pass `memoryCap` directly through the new options overload, because that overload is also the only way to reach the colour-only and no-pixel loads. I'll use 96 MiB, which is small enough to stay well inside libFuzzer's limit.

The pixel cap goes up to 1<<22, the same figure the filter used. With fewer channels or no kept image, an image can pass the memory cap while its pixel count is still over 1<<22. The pixel-cap refusal then still fires on those inputs.

I'll set `callerBytesPerPixel` to 8 when the image is kept and 0 otherwise. That matches what the bool overload passes, so kept loads are weighed the way the viewer weighs them.

`data[1]` is the window x-min, which the loader never reads, so its low bits are free to carry the choice:
- Bit 0 keeps the old meaning: clear means keep the colour.
- Bits 1–2 equal to 2 select colour-only.
- Bits 1–2 equal to 4 select no pixels.
- Bits 1–2 equal to 0 or 6 select everything.

Inputs shorter than 2 bytes get choice 0: kept, every channel. The no-pixel mode returns before the budget check, and the reader clears `keep_image` for it. A huge header in that mode therefore allocates nothing, and that path is worth covering too. Existing corpus inputs whose x-min has bits 1–2 set will switch load kinds. That is harmless, but the seeds should probably be reviewed so each mode has some. Inputs the filter used to reject will now enter the corpus.

Nothing else in the harness needs to change. The `runtime_error` catch already treats the budget report as the expected end of a malformed input.

A test should check three things:
- A 16-byte header declaring an image well past the cap ends in the budget report, without a large allocation or any RSS growth under libFuzzer's limit.
- An image between the two caps in a cheap mode ends in the pixel-cap report.
- Each value of the choice bits reaches its intended load kind, including no-pixel loads of damaged scanlines completing without a report.